The main window has no way to open an About window. The bar under the session list should get an "About" button next to "Delete", and the tray or popup menu should get an "&About..." entry before "E&xit". Both should show the version and credits, so users can see what they are running and where to get more information.

Today the bottom bar of SessionListRegion holds "Export", "Clear" and "Delete" and the web link, and nothing there leads to an about window. The region only knows the model, the environment and the callbacks that pause and resume the tick. It does not own the main window's dialogs, so it should not build the about dialog itself. Instead I give it an AboutClicked signal and wire a new btnAbout1 button to that signal. TfmMain connects the signal to its own btnAbout1Click. The popup menu action calls that same slot, so both routes open one dialog in one way, built on the stack with the settings and Env and run modally.

Next to the button I update the class comment in the header. TfmMain also needs the TBAbout include. A test should cover both routes. It should check that the menu reads "Show/Hide", a separator, "&About...", "E&xit". It should confirm that the dialog shows "version 7.04", that the more-credits link opens the credits URL through the environment, and that the dialog is destroyed after closing while the main window stays visible.